Every mail test hard-codes its own fixed addresses in 127.0.25.x, and a shared helper builds them from a literal last octet. Two runs of the same test executable at the same time therefore collide on the same listening addresses. Each run should get loopback addresses of its own, so mail tests can run concurrently without interfering.

At the moment this shared test header defines an inline MailTestAddress(int last) that returns 127.0.25.last, and each executable keeps to a hand-picked range. The others use fixed strings such as 127.0.25.130 or 127.0.25.160. That avoids clashes between different executables, but two instances of one executable still bind the same addresses. I want one place that hands each process its own block, with MailTestAddress(n) indexing into it. So I'll drop the local definition, include the new common header, and reword the comment to say addresses come from this process's own block. The tests then ask for MailTestAddress(1), (2), and so on instead of spelling out octets.

The client timeout setter is being renamed from SetSessionTimeOut to SetTimeOut, the same unification as SetLoginTimeOut becoming SetTimeOut on the POP3 client, so SendOneMail must call the new name. Tests should pin down that assertions compare against the computed address, not a literal. Certificates must also be created for the address actually used.